The table only comes out right when the resolution option is exactly "800x600". With any other value, the layout is left at zeros. The first fourteen table places also stay in unscaled 1024 × 768 figures, and the crowded-table places all collapse to (0, 0). Cards then land in the wrong spots or on top of each other.

The game really has one layout: 800 × 600. Table places and the rest of the layout should always be set in those pixels, whatever the resolution setting says. The positions must stay exactly where they are today for the 800 × 600 case.

Today `SetupTablePlaces` keeps the fourteen first places in `kTablePlaces1024` as 1024 × 768 coordinates. It checks `g.options.resolution == "800x600"` and only then runs each x and y through `ScaleTo800`, which multiplies by 0.78125 and rounds half to even. The seventeen crowded-table places in `kExtraPlaces800` are already in 800 × 600 pixels, but they are used only in that same case; otherwise each gets `Place{0, 0}`. `SetupLayout` likewise returns early for any other resolution, leaving every `Layout` field at zero. So the non-800 path yields a mixed, broken board: raw 1024 figures for some places and zeros everywhere else.

Rather than fix up a second resolution that was never fully defined, I would drop the distinction. I will store the first fourteen places directly in 800 × 600 pixels as `kTablePlaces800`, filling all places in one loop. The first `kPositionedPlaces` come from that table and the rest from `kExtraPlaces800`. I also remove the early return in `SetupLayout`. Scaling at runtime could be kept, but it buys nothing once only one layout exists, and it hides the real pixel positions behind a rounding rule.

The new constants must equal what the scaling produced, so I work each value through. For example, 310 gives 242.1875 and becomes 242; 280 gives 218.75 and becomes 219; 60 gives 46.875 and becomes 47; 600 gives 468.75 and becomes 469. None of these fourteen land on an exact half, so the half-to-even rule doesn't change any of them. The `static_assert` tying the two table sizes to `kTablePlaces` still holds, since the sizes are unchanged. Once nothing calls `ScaleTo800`, it and its declaration in the layout header can go, along with the `<cmath>` include. The header comment should describe the layout as always filled, in 800 × 600 pixels. I still need to check whether `options.resolution` is read anywhere else, and whether it should remain as an option at all.

The scaling test loses its subject, so it should become a check that the first places sit at 242/219, 336/47 and so on, as the traces expect. It would also be worth pinning down that a game made with a resolution other than "800x600" gets the same table places and a non-zero layout. The extra places need checking in that case too, since that was exactly where zeros used to appear.